When the equation file is a symbolic link, the converter writes through it to the real file. The command-line tests leave much of this untested: chains of links at and beyond 40, a link to itself, link texts that together exceed PATH_MAX, targets so deep that the new file's name does not fit, relative links under an input in a subdirectory, /proc magic links, a directory given as input, and running out of file descriptors. Each case should be pinned down: exactly which file is written, which links survive, the exit status, and that old output survives failures.

The table test in this file runs the converter once per cli_case. Each run makes the case's files, calls its setup hook, and then checks the exit status, the empty standard output, the standard error, the contents or absence of named files, that named links are still links, and that no partial file remains. All of this runs inline in the body of TEST(Cli, Table). It has no way to say that the output was swapped in as a new file rather than written in place, and the run options cannot limit descriptors. Both are things I now need.

The behaviours I want to fix concern following an output link. A chain of 40 links must be followed so that store/target gets line_out. A chain of 45 must fail with status 1, leave "old" in the target, and leave data.eqn-file, l39, l40 and l44 as links. A link to itself must also fail and stay a link. Thirty links in a 140-character directory, whose joined texts pass PATH_MAX, must still resolve, which rules out building one long string. A target whose directory leaves no room for the new file's name within PATH_MAX must still be written, and the name deep/t must then point to a fresh inode. That is what the new renamed list checks: I record inodes with the new inode helper before the run and expect them to differ afterwards. A relative link inside sub/ must resolve against sub/, not the working directory. /proc/self/fd/3 must not have its text, "…gone.txt (deleted)", treated as a file name to create. I set that up through a shell wrapper that opens and deletes gone.txt.

Two cases cover failures that must not destroy earlier output. In the first, the input is a directory, dir.tmp, and the output is hard-linked to a twin. Both must keep their thousand "old " words. I lengthened hard_link_output's content to that size on purpose, so that it is longer than the conversion and a truncating write would show. The existing hard-link case uses that helper too. It expects both names to end up empty, and I still need to check that the longer old content doesn't change that outcome. In the second, max_files = 5 must fail with status 1 and leave "old".

For the descriptor limit I add max_files to run_options in the shared helper. It is set with RLIMIT_NOFILE only when finite. The child also needs close_range from 3 upward, or descriptors inherited from the test process would use up the small budget. I also disable core dumps and reset the signal mask and all handlers there. An emulator needs more descriptors than five, so the table skips limited cases when emulator() is non-empty. The program is then probably opening by directory descriptor. The fault-injection test must therefore treat strace's "dir>, \"name" form as a call on a run file, but not when the name after the descriptor is absolute. I also add an openat ENOSPC fault.

I pull the loop body out into check(const cli_case &), which keeps the loop in TEST(Cli, Table) readable next to the skip. The many new long-link cases also need helpers. link_chain builds l1 through l<n-1> and ends at store/target. link_name builds names by appending, because plain concatenation triggers a false -Wrestrict warning. link_into_deep_dir grows a path in 200-character parts up to PATH_MAX - 20. It also adds a short "deep" link, so the case can name the target.

Each case checks both sides: what must change and what must stay. For the loops and over-long chains, that is the status, the untouched target, and the surviving links. For the deep directory, it is the new inode. For the magic link, it is the absent phantom name. The partial-files check catches leftovers in every case.